Re-running the Holter analysis after beats are edited goes through the whole recording every time. Other analyses can now pick up a pass partway through, but the pattern analysis cannot, so it still forces a full pass. It should resume like the rest and give identical results.

TPatternAnalysis keeps the three result pointers and a reference to the machine. It does not keep the Names it was built with, so it cannot build a fresh copy of itself. Its per-beat state is the state byte plus episodeStart and episodeEnd, and none of it can be read out or put back. The resume pass needs three things from each analysis: an empty twin with the same hours, the stream state packed as doubles, and a way to load that state back. TArrhythmiaAnalysis and TAbnormalBeatAnalysis already follow this pattern, so I follow it here too. I store names as a member, and makeEmpty builds a new TPatternAnalysis from names and machine and then copies hours onto it.

The state byte packs into a double with no loss, and setStreamState reads its values with at() so a short vector throws. The header needs matching overrides. I still need to check whether this class should also report canResume, atRest or countedValues. A test should split a recording at some beat, resume from the saved state and compare count, countPerHour and events against a single full pass. The split should land inside an open episode.